The help for --lock never says what a lock write does to the boot lock bits, or that lock bits only go back with an erase. Users can't tell whether setting a mode clobbers boot protection. They also can't tell whether a lower mode than the chip's takes effect without an erase. The help should state both.

The --lock option's help text explains the three modes and the rule that locking happens last and only after every verify of the run passed. It says nothing about boot lock bits, though, and nothing about a lock write only being able to program bits. The lock handling elsewhere now writes a mode as LB1 and LB2 decided and the other bits written 1. Since a write only programs bits, the boot lock bits stay as the chip has them. The same reasoning means asking for mode 1 on a chip already in mode 2 changes nothing unless a chip erase clears the bits first.

So I am extending the description string in the Parser to say that MODE covers LB1 and LB2 and leaves the boot lock bits alone. It will also say that a lower mode than the chip's needs --erase. The existing sentences stay. This is only help text, so there is no test for it. The library tests cover the lock-byte behaviour.